Recovering dropped or truncated tables from a 2005-or-later data file misses some tables. When the server numbers a table's allocation units from its small sequence, the object part the data pages carry can be below 100. Deleted-table recovery takes any such page for a system object and skips it, so that table's rows never come back. Lost-table discovery already handles this case correctly, but the two searches decide in different ways which data pages belong to user tables. Both should agree, and both should recover tables whatever their unit numbers are.

Two places group data pages by owner, and they do it differently. The lost-table search here works through the summary entries and keeps only data pages. On 2005 and later, it treats a page whose index id is at least `kFirstUserIndexPart` (256) as belonging to a unit-sequence allocation unit and keys it by (object id, index id), however small the object part is. Any other page is dropped if its object id is below `kFirstUserObjectId` (100) and otherwise keyed by (object id, 0). That second rule covers pre-upgrade tables on 2005 as well as everything on 2000. `CatalogueNames` then accepts index 0 from the pages where the unit says 1. The deleted-table search has its own `DataPagesByOwner`. It drops every data page whose object id is below 100 and keys the rest by (object id, index id), using 0 for the index on 2000. A unit whose object part is, say, 60 is therefore thrown away before the deleted-table code ever looks at it. That is the bug.

I don't want to patch the deleted-table filter by copying the 256 rule into it. That would leave two hand-kept copies of a subtle rule that have already drifted apart once. Instead, I'll move the grouping into one shared place, a catalog-level helper that takes the page summary and the version and returns pages by a small owner struct holding an object and an index. Both callers will use it. The matching "which allocation unit do these pages name" logic goes into the same shared place. The deleted-table code's `AllocUnitOf` already tries the carried index and then falls back to 1 only when the carried index is 0 or 1. The lost-table check repeats that quirk inline. One function should own it, and `CatalogueNames` then reduces to "is there such a unit" on 2005 and later, with the 2000 object-list scan left as it is.

There is one detail to watch. The owner keys must come out the same for both users. The lost-table path keys pre-upgrade pages on 2005 by (object, 0). The deleted-table path keyed them by their actual index id, which for those pages is probably 0 anyway, so folding them to 0 should not change what it finds. I still need to check that the deleted-table code's use of `owner.index`, for example where it derives the IAM index, stays right with the shared keys. The naming of lost tables must keep its meaning. `LostTableName` and the `LostTable` fields will take `owner.object` and `owner.index` in place of the pair's `first` and `second`.

Edge cases: a few system base tables also draw units from the 256-and-up sequence and cannot be told apart without the catalogue. Both searches check every group against the catalogue before treating it as lost or dropped, so those groups should be filtered there. On 2000 nothing changes: object ids below 100 remain system objects and the index stays 0.

To test this, the generator has to produce small unit numbers. Today it hard-codes an object part of 1234567 and puts the second table's units at +100 and +200. I'll add an option that sets the first table's unit object part. The other units will follow at +3 and +6, since each table takes three units (in-row, LOB, row-overflow), which is how a server's sequence actually moves. The usage text and help also need updating for it.

The test should pin down that a dropped table and a truncated table whose unit object part is 60 still give back exactly their deallocated rows across the versions the dropped-table test covers, alongside the existing large-number cases. On 2000 the option has no effect, so those cases should keep passing unchanged there.